Several editor test suites each keep their own copies of the same small helpers: listing a combo box's items, reading a grid cell's text, picking a drop-down item by its text, and typing into a grid cell. The copies have drifted. Some commit a cell by moving focus and others by pressing Enter, some ignore a missing item, and some skip return-value checks. I want one shared set of these helpers in the common test header, used by all the suites, so that every test edits grids and picks items the way a user does and fails clearly when an item is missing.

The shared test header offers only `Choose(CComboBox*, int)`. It sets the selection and sends `CBN_SELCHANGE` to the parent. Everything else lives in the individual suites. The effect-editor fixture has its own `Items`, `Cell` and `TypeInto`. The render-window fixture has its own `Cell` and an inline block that picks or types and then presses Enter. Another suite has a free `PickFilter` and a free `TypeInto`, and one more has a file-local `PickItem` that takes an `HWND`. These copies disagree. The two `TypeInto` versions set the editor's text and then call `SetFocus` on the grid, which relies on losing focus to store the value. The render-window version sends `WM_KEYDOWN` with `VK_RETURN` and expects the editor to be gone afterwards. The local `PickItem` never checks that `CB_FINDSTRINGEXACT` found anything, so a misspelt name would send -1 to `CB_SETCURSEL` and the test would go on without a clear failure.

I will move the best form of each helper into the `editortest` header. `Choose` becomes an `HWND` function, with the `CComboBox*` overload forwarding to it, because the dialog tests hold bare handles. `PickItem` asserts the index is non-negative and names the missing text in the message. `ComboItems` and `CellText` are lifted over as they are, with `CellText` taking the grid so each fixture's `Cell` can become a one-liner. The grid type is needed here, so the header must include `ui/GridStr.h`.

For entering text I split the work in two. `EnterInEditor` acts on whatever editor is open. `TypeIntoCell` reaches a cell from the program, asserting that `SetCurrentCell` and `BeginEdit` both return 0, and then calls `EnterInEditor`. The render-window `Type` keeps its own mouse click, because it is testing click navigation, and then hands off to `EnterInEditor`. I commit with Enter rather than a focus change because that is the path the render-window tests already rely on, and it lets me check that the editor has closed.

To tell a list editor from an edit box, I test the window style for `CBS_DROPDOWNLIST` with a full mask comparison instead of comparing class names. With the full mask, only a true drop-down list is chosen with `CB_SELECTSTRING`. An editable drop-down combo is typed into with `SetWindowTextW`, which suits it. One caveat is that gtest `ASSERT_*` inside these void helpers only returns from the helper, so callers that care should probably check `HasFatalFailure`.

Then I delete the copies in the four suites and point their callers at the shared names. For the effect-editor suite, `Items` becomes `ComboItems`. The dissolve/brightness render test now commits its keyframe cells with Enter instead of focus loss, so I want it to still render the same ramp. The effect-editor tests that type values and check `Cell` afterwards should keep passing. That would show Enter stores the value exactly as the focus change did.